The board emulator's voltage monitor (mux channel 15) shows the stimulus at the full voltage-monitor gain. It ignores that the pipette potential follows the command, which is the stimulus scaled down. Because of this, a stimulus DAC offset that the calibration finds and keeps shows up on the voltage monitor at the wrong size, and the HF compensation rows, which read that monitor with the stimulus at rest, are off. The monitor should show the stimulus as the command carries it. A test should confirm that a calibrated stimulus offset appears there at the right size.

Today the model's mux case 15 gives the stimulus source an input of just t.vmonGain. The voltage monitor is ten times the pipette's potential, and that potential follows the command, not the raw DAC. So the path skips the stimulus scaling that channel 0 applies, t.currents.stimulusGain, and it also skips the extra factor of 5 that channel 0 uses when bit 29, 3 is set. I think the fix should reuse those same terms so that channel 15 matches what channel 0 shows as the command. The alternative would be a separate constant for channel 15, which could drift away from the command path over time. The case stays 0.0 for every other source.

For the test I want a SectionTruth case that runs CurrentMonitor_Y5Tester once, then calls VCStimOffsets_Y5AutoCal to set Scale_Y5Scale.VCStimDacOffset, then runs the tester again. The HF compensation rows look at the voltage monitor with the stimulus at rest, so the change in each of the three hfComp offsets should equal the DAC offset in volts times stimulusGain, vmonGain and muxGain[15]. The volts come from dividing the offset units by DacUnitsPerVolt_JVTBase at index abs(State_Y5Types.StimDac) modulo kDacChannels_JVTBase. For that I need the JVTBase, Y5Scale and Y5AutoCal headers.

Some edge cases need care. The test runs for seeds 5 and 11, and the scale record persists between seeds, so I reset VCStimDacOffset to 0 before the first measurement. I also assert that the found offset is nonzero, because otherwise the test proves nothing. The expected value omits the ×5 factor, which assumes that bit is clear in this state, and that is probably worth confirming. The tolerance is 10% of the expected shift plus 2e-5 to absorb noise. I should also check whether other tests that depend on channel 15 values need new expectations.